The ADO-style data access header (TADOConnection, TCustomADODataSet, TADOTable, TADOQuery) still declares parameters in the Pascal style: Value, AOwner, Buffer, Field, CommandText and so on. The rest of the codebase is moving to one convention: lower camelCase for parameters and locals, an F prefix for members, PascalCase for types and functions. Mixed styles make the headers harder to read and review and blur the line between fields and arguments. This header should follow that convention throughout, with no change in behaviour and no change to any public name callers use.

Every method here takes its arguments in Pascal style: SetConnectionString(const String& Value), Execute(const String& CommandText), GetRecord(TRecordBuffer Buffer, TGetMode GetMode, bool DoCheck), RunInTransaction(..., Work, Origin) and the rest. The members already use an F prefix (FConnectionString, FHandle, FDataSets, FMode, FLoginPrompt), so a capitalised parameter reads just like a method or type name. GetMode next to TGetMode, or Append as a bool next to the dataset's own Append operation, is easy to misread. The same cleanup is under way in the TDataSet base header and the memtable header, and the implementation's helpers in the anonymous namespace are becoming PascalCase functions (SplitNames, IsDateType, CompareForIndex, ValueToBuffer). This header should match.

The rule is mechanical. Each parameter name gets its first letter lowercased: Value becomes value, Buffer becomes buffer, KeepRowId becomes keepRowId, R becomes r. The owner argument of the constructors becomes aOwner, and the same goes for aComponent in Notification, so the "a" prefix survives in lower case. I leave the other names alone: method names, the published getters and setters that Q_PROPERTY and the form reader depend on, the F members, the event members such as BeforeConnect, and the enum values. Anything a caller or a form resource uses by name stays the same, and the class interface does not change.

I could have renamed only the parameters that collide visually with types or methods, but a partial pass would leave the file in a third, mixed style. Lowercasing everything in one go matches the base TDataSet header, which is getting the same treatment. Overrides such as GetFieldData, SetFieldData, BookmarkValid and CompareBookmarks then line up with their base declarations again. C++ does not require that, but it helps anyone reading them side by side.

There are a few edge cases. Inline bodies name their parameters, so those bodies change with them: SetLoginPrompt, SetKeepConnection, the event setters, GetDataSet, Rec, SetReadOnly, SetParamCheck, and the default BindSelectParameters that casts statement to void. The new names must not shadow anything used in those bodies. None do, because members carry the F prefix and methods start with a capital. Some doc comments still spell the old names, such as "Runs Work inside a transaction" and "the cursor stays on row KeepRowId". They read as prose, and I leave them for now rather than widen the change.

The out-of-line definitions in the implementation file do not have to match the declaration names to compile. I still rename their parameters and every use inside the bodies in the same pass. Otherwise the header and the source disagree and the next reader has to work out which spelling is current. That work has to be careful where a body has a local whose lowercase name would now clash with a renamed parameter. Those spots still need a look as I go. TDataSet's derived classes elsewhere in the project probably get the same sweep, but their header files are separate changes.

Since this is a pure rename, the check is that nothing behaves differently. The project should build cleanly with no new shadowing warnings. The existing dataset tests (open and close, navigation, bookmarks, posting and deleting, master-detail, query parameters, Jet conversion) should pass unchanged. Form resources should still load their published properties by the unchanged names. If the project runs an identifier-naming check, this header should now pass it.